The stage-2 density-modification pass spends a lot of time summing along c. Both the slab synthesis and the back-transformation to A and B walk the layers with strided access. They should become faster and still give bit-identical results. The benchmarks and tests need to keep building and measuring the same stages.

Right now synthesise_slab_sums clears the slab and adds each coefficient layer by layer. Each z factor is recomputed, and memory is touched across the whole slab per layer. structure_factors_from_layers does the same in reverse, reading the layer value at (h', k') from every layer. Both are dominated by strided reads. I am giving both a work area that holds the slab as columns, with all layers of a grid point side by side. Then a coefficient's contribution is one short contiguous multiply-add per column (SSE2 where present), and the z sums read neighbouring words. The work lives in MapWorkArrays as z_work and is sized with the FFT plan, so it is allocated once, not per call. I could pass a scratch span as local_deviation does, but the columns and factor tables need several buffers and readiness flags, so a dedicated struct is clearer.

Both functions now take the work as a trailing argument. Every caller has to pass it. Here that means the stage-2 benchmarks, using p.maps.z_work. The unchanged-map test must call prepare_z_columns first. The same test should pin down that the synthesise-then-back-transform round trip still returns every reflection in each space group. The rewrite should match the layer-by-layer order bit for bit, because each layer's sum keeps its own order. The edge cases are l' = 0, which takes c = 1 and s = 0, l' beyond kMaxIndexL, which uses refillable per-operator slots, and the padding words, which are zero.